The interrupt guard reaches into the run module by calling cli_run_stop itself on both Windows and POSIX. That ties the interrupt code to one particular run and makes it hard to reuse or test on its own. The caller should decide what stopping a run means.

Today cli_interrupts_guard takes only a cleanup callback. Both platform handlers include cli_run.h and call cli_run_stop with the exit status: 130 on Windows, 128 plus the signal number on POSIX. If a run answers, the handler sleeps to give it time to clean up and exit through cli_interrupts_end. Otherwise it runs cleanup and ends the process itself. The dependency on cli_run only exists because of that one call, so I'd rather have the guard accept a stop callback with the same shape: it takes the status and returns true when a run is there to answer.

I'll store the callback next to guard_cleanup, drop the cli_run.h includes from both backends, and keep the timing and status logic as they are. The header comment needs to describe the stop(status) contract. Callers of cli_interrupts_guard, probably the program's main, now have to pass cli_run_stop, and I still need to find and update each of them. A test can pass a fake stop. It should check that the fake receives the status, 130 on Windows through cli_interrupts_deliver, and that cleanup still runs when the fake returns false.